Several reading warnings say exactly what is wrong but leave the correction to the author. An unknown keyword gets "did you mean …?", a general keyword in the wrong case is told to be lower case, and names ending in blanks are reported once per file, with the other lines listed only as numbers in a note. Each of these should offer a ready correction. When the intent is unambiguous, `check --fix` should apply it; when it is not, the editor should offer a choice. The other affected names should each carry their own place, so an editor can jump to them.

Today `closest_keyword` walks the spellings for the file part and keeps a single best match. The comparison is a strict `d < best_distance`, so on a tie the first spelling in list order wins and any other equally close spelling is dropped without notice. `SkippedFields::skipped` only writes that spelling into the message. The case check for case-sensitive general keywords produces a text warning and nothing more. In `check_name`, the first name in a file that ends in blanks gets a warning. Later ones are found by searching the message for `kEndsInBlanks`, and their line numbers are appended to one string note.

Diagnostics can now carry fixes: a `Fix` holds edits and an `applicable` flag. Notes can also have their own `SourceSpot`. These three warnings are the clearest cases where the correction can be worked out mechanically, so they should use both features.

For unknown keywords, one suggestion is not enough. If two spellings are equally close, applying the first one automatically could be wrong. I'll collect every spelling at the lowest distance into a new `closest_keywords`. Each one becomes its own fix, and a fix is applicable only when it is the sole candidate. The message still names `close.front()`, which is the same spelling the old strict comparison picked, so the wording doesn't change. I'll keep `closest_keyword` as a thin wrapper, because other callers probably still want a single answer.

The edit should replace only the words of the field, not the blanks around it, so alignment in the file stays intact. A small `keyword_edit` helper finds the trimmed word's offset within the field through the pointer difference `word.data() - field.data()` and builds the edit with `edit_in`. That pointer arithmetic depends on `trimmed` returning a view into the same buffer, which it has to do here. The lower-case fix uses the same edit with the trimmed field lowered byte by byte via `single_byte_lower`. That fix is always applicable, because the keyword matched apart from case.

For names, I want one warning per file that carries a single fix with an edit for every name that ends in blanks. Each later name becomes a note placed at its own spot, replacing the text list of line numbers. Later names are found by whether the existing warning already has a fix, not by matching message text. Only the blanks warning gets a fix; a control-character warning never does, so that test tells the two kinds apart. Once a second edit joins the fix, its message becomes plural. The edit removes bytes from just after the last non-blank character to the end of the name. For a name made only of blanks, `find_last_not_of` returns npos, and npos + 1 wraps to zero, so the whole name is removed. The offsets assume the name starts at `at.field.start`, which I should confirm for every caller of `check_name`. The warning is now raised through `sb::warn` with `spot` passed explicitly.

Tests should pin the following behaviour:
- A misspelling with one close spelling gives a single applicable fix, while a tie gives several fixes and none of them is applicable.
- The edit's columns cover only the word, leaving the blanks around it untouched.
- A wrong-case general keyword gets an applicable fix to its lower-case form.
- Several blank-ended names in one file give one warning, a placed note for each later name, and one fix whose edits cover all of them under the plural message.
- A name made only of blanks is removed entirely.
- A name with control characters gets no fix.